CIELab pictures come out wrong today. Our fixed formula has no curve, so L* 50 ends up near 47 where sRGB gives about 119, and 16-bit Lab samples are read as if they were bytes. When sRGB conversion is on, Lab should go to sRGB accurately, the way CMYK already can through a profile, and every Lab sample layout should be scaled correctly. This includes 16-bit data, Photoshop's centred chroma with separate planes, and kept alpha.

Right now ConvertLab reads L*, a* and b* as raw integers. It divides L* by 2.55 only under LabByteRange, and it handles a* and b* either as int8 or as offset by 128. Nothing accounts for 16-bit samples, so words get treated like bytes. Alpha in the source is skipped and never carried to the target. After that, the fixed XYZ formula runs. CMYK already has an override that the caller can set, CmykToBgr. That path collects the pixels, calls the override once for the whole row, and spreads the blue-green-red results into the targets. I'll add a LabToBgr member next to it. I'll pull that spreading loop out into a static SpreadBgr so the Lab path can share it instead of copying it.

In the Lab loop I'll normalise first. L* gets scaled by 100/65535 for 16-bit, by 100/255 under LabByteRange, and is left as is otherwise. Chroma is either centred or signed, and 16-bit values are divided by 256. When alpha is wanted and there are at least four source samples, I'll copy it out and shift the skip count to match. When LabToBgr is set, I'll gather the values and the target pointers and convert them after the loop. Settings also need to carry the conversion through, which the other files do. Tests should record exactly what the conversion receives in the TIFF 8-bit and 16-bit layouts and in the PSD planar, centred, byte-swapped layout, and they should check that alpha survives.